The Qt client still carries its widget and window names from the old form designer: TFrmEdit, TFrmEditComputer, TFrmMasterPassword, PageControl1, SBAdd, EdPass, BitBtn1, BitBtn2, BitBtn3, TabPCWeb, EdNotesWeb and the like. Numbered names hide which button is which: a reader of the password tab-order test cannot tell which BitBtn reveals which field. I want every window, tab widget, field and button to have a name that says what it is, the headers named after the windows they declare, and the tests to read in those terms with no change in behaviour.

The password-field test in this file drives three windows: the master-password window, the record editor for web accounts and cards, and the computer editor. For each one it lists the password edit, the confirmation edit, the buttons that should follow them in the tab chain, and the widget that comes after. Today those references read as master.BitBtn1, master.BitBtn2, master.BitBtn3, master.GeneratePass, editor.RevealPass, computer.PageControl1 and computer.TabPCWeb. They come from client().forms().FrmEdit and FrmEditComputer, and the test includes "UEdit.h" and "UEditComputer.h". Nothing about the behaviour is wrong. The problem is that the row for the master password only makes sense if you already know that BitBtn1 and BitBtn2 are the eye buttons for the password and its confirmation, and that BitBtn3 is the eye for the server password.

The cause is the naming scheme itself: number-suffixed designer defaults and type prefixes (T, Frm, Ed, SB, L) that say how a widget was created rather than what it does. The main window has the same problem, with PageControl1, SBAdd, PageOf, GridOf and ActiveGrid, and so does the login window, with SBLogin, LDelay and SBMasterPass. Because every test reaches into these members directly, the names leak into each test body.

I rename everything at once and do not add aliases beside the old names. An alias would leave two spellings for every widget, and the numbered ones would keep turning up in new code. A mechanical rename across the windows, their headers, the harness accessors and all the tests keeps one vocabulary. The record editor header becomes RecordEditor.h and the computer editor header becomes ComputerEditor.h. The harness exposes windows() with editor and computerEditor instead of forms() with FrmEdit and FrmEditComputer. Main-window helpers become lower-case verbs such as pageOf and activeGrid. In the editor, the numbered save button gets a descriptive name, and the eye buttons are named after the field they reveal, such as passwordEye, confirmPasswordEye, serverPasswordEye and pinEye. In the computer editor, the web tab becomes the accounts page and its notes become accountNotesEdit, which matches what that page holds.

The edge cases are about not changing behaviour by accident. The record editor's window title stays "FrmEdit", and user-visible strings such as "Invalid password!" and "Wait 1 s before the next try" are untouched; only member and type names move. The card row still expects its "1 2" value. The master-password row still ends at the name edit, and the server-password row still has no confirmation field and still ends at the save button. The order of buttons inside each row must stay exactly as it is, because the test checks their place in the focus chain. Renaming must not reorder members in a way that alters the order in which widgets are created or tab-linked; I need to check that in each constructor.

Besides this file, the editor, computer-editor, master-password, login and main-window sources and headers all change, along with the client harness and every test that touches them. The editor and login tests, for example, swap EdName, EdURL and SpeedButton1 for the descriptive members. The browser-opening helper header is also renamed, so its includes need updating.

The tests pin the behaviour down as it is. Tab must still go from each password to its confirmation and then to its buttons. Clicking generate in the master-password window must still fill a 20-character password and copy it into the confirmation. That click must switch both fields to normal echo while the server password stays masked. The next showing must mask them again. If these assertions pass unchanged in meaning under the new names, the rename is purely cosmetic.